Every auxiliary window (digital readout, alarm, analog gauge, chart, record graph, real-time list) places itself beside the main panel with its own copy of the same positioning code, and the copies drift: the chart window picks its own screen, not the panel's. All windows should line up the same way.

Today Digital::placeBeside takes the panel frame's top, and if QGuiApplication::screenAt finds a screen under the frame's center, it uses that screen's available-geometry top instead. It then moves to panelFrame.left() + panelFrame.width(). RealTimeList, RecordGraph and Alarm carry the same lines. Analog adds GapToPanel to x. ChartWindow uses this->screen() and panelFrame.right() + 1, which for QRect is the same x but may be a different screen when the chart window has not yet moved next to the panel. Each window also pulls in QScreen only for this, and all but ChartWindow also pull in QGuiApplication.

I'll put the rule in one shared helper, ui::placeBeside(widget, panelFrame, gap), with the gap defaulting to zero, so Analog passes GapToPanel and everyone else passes nothing. That keeps the panel's screen as the reference everywhere, including ChartWindow. The helper has to keep the fallback to the frame's top when screenAt returns null, meaning the center is off every screen. The extra includes can go from each window. A test should pin down x = left + width + gap, y = the available top of the panel's screen, and the fallback case.